Every network type (management, L2, L3, storage, external, blackhole, datalink) builds its protobuf message by copying the same code. Each one fills the summary with uuid, name, type and DPDK flag, then adds the bridge and its ports. The copies have already started to drift apart, so a fix or a new field has to be made seven times. The serialized output should stay as it is, but this shared part should live in one place.

In Mgmt::Proto I currently fill the summary by hand: network_uuid from attrs.ID, the name, the type ::common::Mgmt, and the dpdk flag only when attrs.Switch is set. Then I cast each switch interface's Proto() to ::common::Interface and add it, and cast the switch's Proto() to ::common::Bridge and set it as the bridge. L2, Storage, L3, External, Blackhole and Datalink each carry their own copy of this, with small differences. Blackhole adds no ports. External merges its own interfaces with the bridge's. Datalink skips "bvi-" ports and builds its summary from NetworkID() and GetName(), not from Attrs. I'm moving this into a shared network_message header with SetSummary, AddBridgeAndPorts, SetBridgeMessage and AddInterfaceMessage. A single all-in-one helper wouldn't fit those variants, which is why there are several small ones.

One edge case: SetSummary now takes attrs, so it probably reads the dpdk flag from attrs.Switch. For Mgmt that gives the same result, but for Datalink I need to check that Attrs().Switch is the same OvS switch that GetSwitchByType returns. I also need to check that the templated helpers accept every message type. Tests should compare each network's serialized message before and after, including a case with no switch, where the summary has no dpdk flag and there is no bridge or interface entry.